The dialog classes and their members follow two naming styles at once. The general info list dialog is called TBilgiListesiPencere, but it should read as a proper Turkish noun phrase, "…Penceresi", to match how the other windows are being named. Its private members use a trailing underscore (module_, ayar_, tablo_, kutular_, yukleniyor_), while the codebase is moving to an m_ prefix. I want the class name and its private fields brought in line with that convention. The dialog's behaviour must not change. The point is to make the code read consistently and to stop the mixed styles from spreading.

Right now TBilgiListesiPencere is a QDialog. It holds a reference to the TEdbModule, a copy of TListelerAyarlari, two TOnizle callbacks, a TBilgiTablosu built from module.DBYearDir, a QMap of column-name checkboxes, and a yukleniyor_ flag. That flag stops HucreDegisti from writing back while IzgaraYukle refills the QTableWidget. Nothing in this is broken. The problem is naming. The class name is missing the possessive suffix, and the private members carry a trailing underscore, while the neighbouring TListeler and TListelerPencere sources are being moved to m_ members and a "Penceresi" class name at the same time.

I'll rename the class to TBilgiListesiPenceresi and give each private field an m_ prefix: m_module, m_ayar, m_onizle, m_tasarla, m_tablo, m_kutular, m_yukleniyor. The public widget pointers (Izgara, EditBaslik, EditKisiYasi, BtnYataySayfa, Label2, Check45denKucukler and the rest) stay as they are. They mirror form object names, and callers or tests probably reach them directly, so renaming them would spread well beyond this task. SonHata is also public-facing, so it keeps its name.

I considered a lighter pass that touches only the class name or only the members. The files next to this one are getting both changes together, so doing only half would leave this dialog as the odd one out. The member-initializer order must still match the declaration order in the header. Since I'm only renaming and not reordering, m_module, m_ayar, m_onizle, m_tasarla and m_tablo stay in the same sequence. m_tablo still gets module.DBYearDir from the constructor parameter, not from the member.

Several spots carry the class name and need updating in step: the constructor signature, its continuation-line indentation, the pointer-to-member in the cellChanged connect, every out-of-line definition (IzgaraYukle, HucreDegisti, Listele, Rapor, FormuGoster, Tasarla, eventFilter), the inline Kutu accessor in the header, and the private declarations there. Anything else that constructs or names this dialog also needs the new name. That probably includes a main window or menu action and any tests, and I still need to search for them. A leftover reference would fail to compile, which at least makes a miss easy to spot. The Q_OBJECT macro means moc output regenerates under the new name. The setObjectName("BilgiListesi") string doesn't change, so any lookup by object name keeps working.

There are subtle places to check that the rename doesn't change behaviour. HucreDegisti must still bail out early on m_yukleniyor, an out-of-range row, or a column where m_tablo.Duzenlenir is false. IzgaraYukle must set the flag before clearing the grid and reset it at the end. Listele must still walk m_kutular in key order to build secim.kolonlar. FormuGoster and Tasarla must pass m_onizle and m_tasarla respectively into Rapor.

Existing tests should only need the class name updated, and should pass otherwise unchanged. They should cover four things. Constructing the dialog fills Izgara from the table. Editing a cell writes through and reloads without a recursive write. Kutu returns the checkbox for a known column. FormuGoster invokes the preview callback, not the designer one. If those still hold after the rename, nothing changed that matters.